The login dialog behaves like an ordinary resizable window. Window managers offer to maximise it and let the user drag it to any size, and some also let it be minimised. At start-up there is no other window to bring it back from, so the user can be left with no visible login. The dialog should stay at its fixed size and never stay minimised.

Right now frmLogin calls resize with the larger of sizeHint and the twips-converted minimum (4005 by 1650 twips). That sets only a starting size, so the window manager still treats the dialog as resizable and offers maximise. If I use setFixedSize with the same computed values, the layout stays as it is and the size is locked, and window managers normally drop maximise for fixed-size windows. That seems cleaner than removing window flags, which behaves differently across platforms.

Minimise is harder, because some window managers offer it even without a control box. I will override changeEvent. On a WindowStateChange where isMinimized() is true, I queue showNormal and activateWindow through a zero-delay QTimer::singleShot. Restoring inside the handler itself could fight the state change still in progress. The base changeEvent still has to run, and the header needs the override declaration. The file probably also needs the QTimer include, which I still need to check. A test should confirm that the dialog's minimum and maximum sizes are equal, and that minimising it brings it back to normal and active after the event loop runs.